The analysis JSON that the command line prints and the window saves tells nothing about rings of firms. When the bids come from a tender table, we want the same object with each pair's wins and cover margin plus the rings, groups and firms. Every existing key must stay unchanged, so current consumers keep working.

Today ZapiszJsonAnalizy takes only the bids table, the analysis result and the file name. It builds the object, then streams the pairs one at a time. The ring results from AnalizujPierscienie and the helpers in json_pierscieni.hpp are never written into it. I will add an overload that also takes a TabelaPrzetargow and a WynikPierscieni. That is only meaningful when the bids table is the tender-type WidokObszarow view, which keeps the same bidders in the same order, so pair indices line up with the ring result. Both overloads will call one internal writer that takes the extras as nullable pointers. I prefer that to copying the writer or changing the old signature, which would break callers.

When the pointers are null, the output must be byte-for-byte what it is now. When they are set, DodajPierscienie adds the top-level keys and DodajParePierscieni adds wins_a, wins_b and cover_margin to each pair. The test will write both versions for the same analysis. It will check that every old key, including each pair's fields, keeps its value. It will also check that the pair count matches and that wins_a, cover_margin, firms and groups are present.